The flow tests' drive helpers only answer two narrow questions: the stored spelling of one file, found in any letter case, and how many other names share its folder. That is not enough to check that opening and saving a file the system stored in capitals rewrites it in place and leaves no second copy under the button's spelling. We want one query, on both backends, that reports a folder's names exactly as stored, so tests can check case and stray files themselves. The Qt driver's key, text and icon helpers could also be shorter.

Today the Qt driver has two folder queries. `StoredName` walks the parent folder of the local path and returns the first entry whose name matches case-insensitively through `QString::compare`, or "" when none does. `Neighbours` counts the directory entries and subtracts one. The Win32 driver answers the same two questions with `FindFirstFileA`. Each query holds a conclusion inside it: one assumes there is a single match to find, and the other assumes the file itself is in the folder.

The flows test I am reworking folds the every-byte round trip into the per-button test. The files are now written in capitals, the way a system's setup writes them, and each save must land on that stored file. The test also has to confirm that no entry carries the button's exact spelling. On Linux two names that differ only in case are two separate files, so a case-insensitive lookup that returns the first hit cannot show that the wrong one was not created. What the test needs is the raw list, which it can count exactly. `Neighbours` also wraps around if the folder is empty, because it subtracts one from an unsigned distance. The failed-save test can compare the size of the list before and after instead, which gives the same stray-file check without the off-by-one assumption. So I am replacing both queries with one method that returns the folder's entry names as stored. On Qt that is the filenames of a `directory_iterator` over the parent of `state_->Local(path)`. The shared header and the Win32 driver take the same shape.

While I am in this file I am trimming the other helpers. `Press` is a switch over `Key` that calls `SendKey` with a key, modifiers and text. A small table indexed by `static_cast<int>(key)` says the same thing, but only if the `Key` enum really is declared in the order Tab, ShiftTab, Enter, Escape. I need to check that declaration before relying on it.

`Shown` casts through five widget types. `QAbstractButton`, `QLabel` and `QLineEdit` all expose a `text` property, so reading `property("text")` covers them. That lets the `QAbstractButton`, `QLabel` and `QLineEdit` includes go. I am keeping explicit casts for `QsciScintilla`, whose `text()` I would rather not reach through the property system, and for `QPlainTextEdit`, whose content is plain text rather than `text`. The icon ladder in `RecordBoxesIn` becomes a lookup on `QMessageBox::Icon`'s values: NoIcon 0, Information 1, Warning 2, Critical 3, Question 4. Those map to 0, 64, 48, 16 and 32, the same codes the ladder gives.

Other changes travel with this one. The header swaps the two declarations for the new one. `Boxes` becomes a struct with a public `outer` instead of a private `outer_`. `Program::Type` moves out of line. Wherever the `Boxes` constructor and destructor and the new `Type` body live, they need to follow those changes, and I still need to look at where that is.

The tests should pin down several things. Each of the six buttons shows its own path and the full byte set (every byte but NUL) converted to UTF-8. After typing "x" and saving, the capitalised stored file holds "x" followed by the path and the bytes. The folder has no entry under the button's spelling. Once the Windows-folder Hosts is gone, the root copy opens. No message box appears. The failed save must leave the number of names in the folder unchanged.